On the welcome page, the shortcut cards go to three columns on wide windows, and their descriptions then no longer fit the page's content column. The "Sistema de Gestão de Lavanderia" pill should also take on the tinted, primary-coloured chip look used elsewhere, so pills look the same across screens.

Right now placeShortcuts picks one column under 560 pixels of width, two under 900, and three above that. The page's content column is about 770 pixels wide, so at three columns each card is too narrow for its description text. More window width does not help, because the content never gets wider than that column. So I clamp the width with qMin(width(), 770) and choose between one and two columns only, with the break at 520. Using the clamped width keeps the rule tied to the room the cards really get. The early return on m_columns stays, so the layout is still rebuilt only when the column count changes. A test should check for one column below 520 and for two columns at 520, at 770, and well beyond 770.

The pill currently uses the "badge" object name. I'm moving it to "chip", the name the dashboard's pills are switching to as well. I give it a translucent indigo background and set its text colour to m_context.theme.color("primary"), read when the page is built. A theme change after construction probably won't update that colour, so that still needs a look.